Any member of the group can leave something at a free object name under kernel/: a symbolic or hard link to another object's file, a FIFO, a folder, or a file closed to others. Today that spoils the name for good, and a hard link is even joined as the wrong object. No such entry should ever be taken as the name's object. The owner's create should make the object anew, and a member who may not remove the entry should be refused. Events the host relies on also need creating and checking as the caller's own.

A hard link of another object's file is the same inode with a valid record, so checks on the file alone cannot tell it from the real object. Only something written into the record when it is laid out can say which name it was made for. ObjectRecord must stay 64 bytes, and the static_assert pins that. So I take two words from `reserved` (6 down to 4) for a two-word `name_tag`. The layout side writes the tag before the magic, so a record whose tag is missing is never accepted. Because the tag value is never 0, a record with zeros there can never match. Records laid out before this change probably have zeros in those words, so they would not count as made for their name.

For the events a host or launcher sets, a create that merely joins is not enough. If a member's process made the event first, it stays the member's to remove or replace. I add an `own` flag to ObjectRequest, defaulting to false so CreateEventW behaves as before. When the flag is set, another user's object at the name is taken off where this user may remove it, and a new one is made. The comment on errors gains the case where an entry is no object made here and cannot be removed: ERROR_ACCESS_DENIED. I also declare HeldAsOwnAtItsName, which the handle layer uses so a maker can check now and then that its object is still whole, made for its name, and its own.

Tests should cover each kind of squat. In each case the owner's open should answer as for a missing name, the owner's create should remake the object, and a member's process should then share it.